When an export is asked to write both the TC6 document and the Structured Text, the two files are written one after the other. If the second cannot be written, for example because its folder does not exist or a folder already has its name, the first file has been written or replaced anyway, and the user ends up with half an export. The export should write both files or neither: on any failure the first file stays as it was, or stays absent, with no temporary files left behind. Naming the same file for both outputs should also be refused with a clear error.

Today exportProject builds the TC6 bytes and the ST bytes, then calls writeFileAtomically once for each target in turn. Each call on its own is atomic: the new file goes in beside the target and the old one survives a failure. The two calls are still independent, though. When the ST write throws a FileWriteFailure, the TC6 file is already in place. The command reports an error, but the user's old TC6 document has been overwritten. The same path for both outputs is worse: the second write would simply replace the first.

I don't want to keep the two calls and try to restore the first file after the second fails, because that means keeping a copy of the old file in the export code. Instead I'll add writeFilesAtomically, which takes a list of (path, bytes) pairs. It writes and syncs every temporary file before any rename happens, so a missing folder for the second file fails before anything is replaced. If a rename fails partway, for instance because the target is a folder, it puts back every target already replaced: the old file where one existed, nothing where none did. exportProject then collects the targets it was asked for into a vector and calls the new function once, and outcome.written is set only after that call returns. Separately, before any reading, it compares the absolute paths of the two targets and refuses with "path: the TC6 document and the Structured Text cannot be one file". Comparing via QFileInfo::absoluteFilePath catches spellings like "dir/./out.txt" for "dir/out.txt". Symlinks or case-insensitive file systems probably slip past this check, and I'll note that.

The edge cases are the two failure points crossed with whether a TC6 file existed before. A missing folder fails at the temp write, before any rename. A folder sitting at the ST name fails at the rename, after the TC6 is already in place, which is exactly where the rollback matters. In both, temporary files must be cleaned up, including hidden ones.

The tests loop over those four cases. Each case checks status 1, an error containing "Export error: <st path>: ", no "Exported" on stdout, and the TC6 file still holding its old bytes or still absent. It also checks that a listing of the output folder, hidden files included, holds exactly out.xml or nothing. A second test passes the same file under two spellings and expects the "cannot be one file" message and no file created. I need Not from gmock for the stdout check.